The message box compatibility layer defines and maps error, warning and information icon styles that callers probably never use; only the question icon seems needed. Trim it to what is used so the shim stays small and honest, without changing how buttons and return codes behave.

Today MessageBoxA masks type with 0xF0 and switches over four icon constants, setting Critical, Question, Warning or Information on the QMessageBox. The button handling works separately on type & 0x0F, so the icon bits only pick the icon. If only MB_ICONQUESTION is needed, I can drop MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION from the header and replace the switch with a single check for the question style. A one-case switch with a default would be noise, so a plain if is clearer. I still need to search the project for any remaining use of the three constants, because those callers would stop compiling.

One edge case matters. A caller that passes one of the old raw values, such as 0x10, now gets no icon and no warning. That is acceptable only if no caller does this. The test row that pairs MB_OK with MB_ICONERROR will not compile once the constant is gone. It should switch to MB_OK | MB_ICONQUESTION and still expect IDOK when no button is clicked. That keeps the row's purpose: extra icon bits must not disturb the button mask or the default answer.